The AVIF fuzz harness still uses the old reader and writer signatures, which relied on global settings such as MaxPixelCount and ScreenGamma. Now that reading and writing take per-call option objects, the harness needs to build and pass them so it compiles again and keeps exercising the AVIF round trip.

At present the harness hands the input to ReadAndDescribe, then calls TAVIFFileFormatReader().ReadGraphic(S, G, 0). If that yields a picture of at most 256 pixels, it writes the picture back with TAVIFFileFormatWriter().WriteGraphic(Out, G). The reader now wants a TReadOptions and the writer a TWriteOptions, because DecodeAVIF reads ScreenGamma and MaxPixelCount from Options instead of from globals. So both calls must change.

The other harnesses build a TReadOptions by hand and set MaxPixelCount to 1 << 22. This one never set a limit itself, so I take whatever fuzz::FuzzReadOptions() gives, and I call it once, before the read. Its defaults and whether ReadAndDescribe applies the same options probably need a look. The writer gets a default TWriteOptions{}, since AVIF has no writer switch to vary here. The tests should confirm that the harness builds and that the AVIF pixel limit comes from the options passed in.